Two test files each carry their own copy of the test table layouts (the fixed and varlen descriptions with the ID, VALUE and NOTE offsets) and of the zero-padding `field` helper. The copies can drift apart without anyone noticing. Each layout and the helper should be defined once and shared by both tests, so they always exercise the same table shapes.

This kill/recovery test declares its own `Layout` struct, the `kFixed` and `kVarlen` constants, and `field()`, which left-pads an integer with zeros to a given width. Another test defines the same items, with only the comments differing. The offsets (1, 7, 15 for fixed and 5, 11, 19 for varlen) and the description strings must match the table format, so keeping two copies invites a silent mismatch.

I'll move `Layout`, `kFixed` and `kVarlen` into the shared test header that already holds helpers such as `checked_entries`. I'll mark them `inline const` so each including file doesn't get its own definition. Both files then drop their anonymous-namespace copies. Once the local copy of `field` is gone, I need to confirm that a shared one is reachable from both files, probably through that same header. I also need to check that no file declares a conflicting `Layout` in its own namespace. The existing tests keep their current behaviour, so a clean build and an unchanged pass of both tests is enough to confirm the move.